The invoice-group list page gets its controller from a global registry. A newly opened page has to remove the old controller, and teardown has to clean the registry. Each page should own its controller outright, so pages and tests don't share or leak global state. Tests should build the controller directly instead of registering one.

Right now FactorGroupListScreen removes any registered FactorGroupListController, lazily registers a new one and keeps it as its own. Its destructor deletes the views, then closes that controller and removes it from the registry, but only if a newer page has not replaced it already. The test does the same dance: it registers a controller, looks it up and removes it at the end. A test fixture elsewhere also strips several controller types from the registry in TearDown. This global lifetime is fragile, because one page's teardown can take away another page's controller. Other pages are already moving to owning their controller; NotificationsScreen::buildPage parents the controller to its screen.

So the screen gets its controller from a base page that owns it, and the registry include goes away. In this test, the FactorGroupFilterChipsBar only needs a live controller, so a stack-allocated FactorGroupListController is enough. No registry cleanup is needed afterwards. The chip text and dialog body expectations should stay exactly as they are.